When a peer ends a secure session by sending a secure channel CloseSession status report, our exchange manager does nothing special with it. The report either reaches whatever unsolicited handler is registered or goes unhandled, and the session stays allocated. Session slots are limited, so a session the peer has already abandoned keeps taking room that new CASE or PASE sessions need. We should release the session as soon as its peer closes it, and still acknowledge the message when an ack is asked for.

Today `ExchangeManager::OnMessageReceived` handles a new initiator message that is neither a duplicate nor a standalone ack in one way only. It looks up an unsolicited handler in `mHandlers` by protocol and message type. A secure channel StatusReport that carries CloseSession goes down that same path. The session is freed only if some handler happens to catch the report, or when it times out or is evicted. The administration test even registers its own StatusReport catcher just to see the PASE close. I want the stack itself to treat CloseSession as the end of the session.

Before the handler lookup, I check that the session is secure and that the payload parses as a StatusReport reporting CloseSession. The parsing goes in a small static `IsCloseSession` helper that uses `StatusReport::Parse` and `IsCloseSession`. A report that fails to parse, or any other status, falls through to the normal path. If the message needs an ack, I send a standalone ack first, as the initiator side's responder. The ack has to go out while the session still exists, before `mSessionManager->ExpireSession`. Then I log the local session id and return, so no handler or exchange is created.

Unsecured sessions are left alone, since CloseSession only means something on an established session. Tests should cover CloseSession sent both reliable and unreliable, with the session freed at once. They should also check that other status codes or general codes leave the session in place. The administration test can drop its catcher and simply wait for the initiator's session to disappear.